The internet-time window gets its clock setter and system time zone through a separate test-seam struct that the program carries and hands in. That sidesteps the platform abstraction everything else uses. The window should take these from the platform, so tests swap them the usual way.

Today `InternetTimeWindow` takes a `NetTimeSeams` from `Program`. When the seam's setter pointer is null, it falls back to a function-local static `SystemClockSetter`. When `systemZone` is set, it calls it, and otherwise passes `std::nullopt`. So there is a second injection route beside `Platform`, plus a hidden static, and tests have to reach into `program.netTime()`. I am making clock setting a `Platform` service through a pure virtual `clockSetter()`, and reading the zone from `TimeSource::zone()`. That way the production platform owns a `SystemClockSetter` and the fake owns a recording one. I considered keeping the seam struct but defaulting it from the platform. That would still leave two ways to swap the same thing.

This means the `ClockSetter` interface moves into `platform/`, with `SystemClockSetter` split out. `Program` drops `m_netTime`, and `FakeTime` gets a settable `systemZone`. The window test's rig now uses `platform.setter` and `clock.systemZone`. Tests should show that Adjust records a correction on the fake setter, and that a missing zone (nullopt) still behaves as before.